Every call to init() rebuilds the whole built-in world in the interpreter's heap: all built-in types, their method natives, the builtins dict, the interned runtime names, the empty tuple and string, and the one-character strings. This costs heap space and start-up time on every restart. It also relies on fixed-size side tables (a static type register and a native pool) that the collector must special-case. I want these built-in objects made once and shared by every later interpreter. A program's changes to builtins or to a built-in module must stay its own and never alter the shared objects.

Today `types_init` rebuilds everything into `S` on each run. It creates a fresh intern dict, the empty tuple and string, the `char_strs`, the `strs` name table and the builtins dict. It initialises every built-in type and calls `gc_register_static_type` on each, so the collector can reach their heap-allocated dicts, names and MROs. It adds each exception class as a root. Method natives come from `S.native_pool` and fall back to heap `mknative` once that pool is full. So the built-in types are static objects that point into a heap which is thrown away at the next `init()`. That is why everything has to be rebuilt and why the collector needs its register of static types.

I plan to split the state. A new global `ST` holds what all interpreters share: `intern`, `empty_tuple`, `empty_str`, `char_strs`, `strs`, `builtins`, `object_new`/`object_init`, `build_class` and a `builtins_module`. `statics_build` fills it once, guarded by `ST.ready`. It runs under a `StaticBuild` guard that probably switches allocation to the static area and sets `ST.building`. With everything built there, natives can simply go through `mknative`, and both the native pool and the static-type register go away. The one-character strings, the empty string and the runtime names also go into the shared intern table, so later interning finds them there. `types_init` then keeps only the per-interpreter part: its own intern dict for further strings, its own `S.builtins`, and the preallocated MemoryError and RecursionError, which must live in that interpreter's heap.

The harder part is mutability. I could copy the builtins dict into every heap, but that would bring back much of the per-init cost. Instead, a static module gets an overlay dict. For the builtins module the overlay is `S.builtins`; any other static module uses `S.module_extra[aux]`. Reads look in the overlay first and then in the static dict. Writes go into the overlay. Deleting a name that exists only in the static dict raises "module '…' attribute '…' is read-only". `module_namespace` returns a merged copy for `__dict__` once building is over. Outside building, setting an attribute on a static type raises TypeError, a static module takes the write into its overlay, and setting one on any other static object raises AttributeError. A static object's missing `__dict__` is handed out fresh each time and never stored, because a static object must not hold a heap pointer.

There are some edge cases. An overlay entry can shadow a static name and can later be deleted, which makes the static value visible again. While `ST.building` is set, all of this is bypassed so the build can fill the static dicts directly. The `__class__` cell store in `build_class` now goes through `check_store`, probably so that a store into a cell is checked like any other store. Exception args default to `ST.empty_tuple`, which is static and therefore fine to share.

Other parts have to change with this. `State` loses the moved fields. The dict layout now keeps its index inside the entry block, so `call_chain_bytes` stops counting a separate index block, and the collector traces dict entries directly instead of marking the old index and entry blocks. Module setup numbers the static modules so each gets its own overlay slot. It points `__builtins__` and `sys.modules['builtins']` at `ST.builtins_module`. Re-registering an embedder module clears its static slot. The heap code still needs a look to confirm that nothing marks static types anymore.

Tests should run several init() cycles in a row and check that built-in types and names still work after each one. A builtins assignment made in one run must be gone in the next. Deleting a built-in name must raise the read-only error. Setting an attribute on `int` must raise TypeError. `builtins.__dict__` must show both the program's additions and the static entries. The MemoryError path must still work once the heap is full.